Stopping a network stream while a read is stalled returns quickly, but nothing checks how the stream gets shut down. Stop should close the stream exactly once and then finish it. The stream tests should pin that down. They should also stop one playback's written blocks from leaking into the next playback's checks, and the comment on source length should say that other names are measured as files. Without this, a double close or stale host state can go unnoticed.

In the stalled-read stop test, Stop is only checked for returning within 1000 ms and for posting no end-of-stream notice. Nothing checks which calls reach the stream. Stop and the playing thread can both reach the close path, so a second Close could slip by. The player is getting a close-once path guarded by a flag. The lower-level stream test now states that a repeated Close is harmless. Still, the player test should show that only one Close happens. I clear the recorded calls right before Stop and then expect exactly "Close;Finish;". Clearing after PumpUntil sees a stalled read keeps the Play-time calls out of the comparison.

In the seekable-word test, a second playback runs after the first one stops. The first may already have written blocks, and the later assertions about seeking through the library at the byte rate depend on the host's write count and log. So I reset the host before setting the seekable script and writes_allowed, which leaves each half with its own count. The length comment wrongly says that other names are measured at the stream's bit rate while it plays. It should say they are measured as files. The expectations of 0 for those names stay as they are.